Reading draws for a history window that ends at a given record still scans the whole table. The fast block scan reads every record, including appends made during the scan, and the caller just ignores everything after the window's end. On large or growing tables this wastes I/O and decoding. The scan should stop at a caller-given last record and read nothing past it.

Right now scanRecordBlocks reads blocks from record 1 up to m_recordCount. Once it has read them all, it calls refreshHeader, and if the count has grown it goes round again for records appended in the meantime. It has no upper limit. ReadDraws works around this by keeping a `passed` flag once feed.add reports false, but the blocks past the window's end are still read from disk and decoded in ScanByteFields. I'll give scanRecordBlocks a `last` parameter that defaults to UINT32_MAX, so existing callers keep their behaviour. The inner loop will stop at min(m_recordCount, last). ScanByteFields passes `last` through, and ReadDraws passes window.upto, or UINT32_MAX when it is 0, which lets it drop the `passed` flag.

Filtering in the visitor isn't enough, because the I/O is the cost. A test needs to check that a block straddling `last` is cut short at `last`. It also needs to cover the case where the table already holds `last` records: the loop should break before calling refreshHeader again. A `last` beyond the count should still pick up records appended during the scan. A `last` of 0 should read nothing.